The platform surface can only copy pixels one-to-one, but the program needs to draw a small picture enlarged on screen with each source pixel as a crisp, unblended block. Both the Windows and Qt backends must support this and behave the same.

Today the abstract surface interface offers BitBlt, an exact copy from a point in the source into a target rectangle of the same size. A one-bit source gets this surface's text colour for 0 bits and its background colour for 1 bits. There is nothing that scales. To enlarge the picture I need a stretched copy and a way to choose the stretch mode, which the program sets to COLORONCOLOR only. I am adding both as pure virtuals next to BitBlt, with the same colouring rule for one-bit sources. Enlarging by hand, one block at a time, would be slower and would drift from what Windows does.

The Win32 backend maps straight onto the system calls. The Qt backend has to return and store the previous mode, starting at BLACKONWHITE like a fresh Windows device context. Its copy can always sample the nearest pixel, because that is all the program asks for. It should do nothing for an empty target rectangle. Tests should check that a whole-factor enlargement shows every source pixel as an exact block, that a one-bit source is coloured as BitBlt colours it, and that setting the mode returns the previous one.